Rhythmbox automatic playlists whose criteria use the "-folded" properties (artist-folded, title-folded, album-folded, genre-folded) do not list the same songs in our browser as they do in Rhythmbox. Rhythmbox folds text by dropping accents and other marks, leaving out all punctuation, and lowering letters. Our matching folds differently, so "beyonce" misses "Beyoncé", "DEJA VU" misses "Déjà Vu", and "rb" misses "R&B". These playlists should show exactly the songs Rhythmbox shows, so that a user browsing their Rhythmbox library sees the same contents here.

Right now `conditionFor` stores a folded condition value through `TextMatch::searchForm`. `matches` runs each song field through the same function, with a null field turned into an empty string, and then compares using `TextMatch::containsSearchForm` or plain equality. That is our app's own search normalisation, built for the browser's search box. It is not Rhythmbox's folding, and the mismatch is the problem. Going by the test cases, it probably keeps punctuation such as "&", "'" and "...", so "rb" and "i am sasha fierce" fail to match. Bending `TextMatch` to fit would change search behaviour across the app, so I'd rather keep Rhythmbox's rule local to `RhythmboxAutoPlaylist`.

I'll add a static `fold` to the class. It normalises to NFD and walks the text by UCS-4 code point rather than by QChar, so characters outside the BMP are categorised correctly. It drops non-spacing, spacing-combining and enclosing marks and every punctuation category. It lowercases letters and keeps everything else, including spaces, digits and symbols. Normalising to NFD also means a precomposed "é" and an "e" followed by a combining accent both fold to "e", and the test covers both forms. Equality and substring checks then become plain `QString` operations on the folded strings. A null field folds to an empty string by itself, so the special case goes away. The `TextMatch` include is no longer needed here and `QList` comes in for `toUcs4`. The header comments on `Condition` need updating too.

The test should pin down the cases that separate this folding from ours. A "like" criterion on artist should match both the precomposed and the decomposed "Beyoncé", but not "Bey Once", because the space is kept. Uppercase with accents should equal, as in "DEJA VU" against "Déjà Vu". Removing punctuation should let "I Am... Sasha Fierce" equal "i am sasha fierce" and "R&B" equal "rb". The test should also check that groups keep their order and contents.